Test harness waits use fixed real-time limits. Under slow builds (sanitizers, valgrind, loaded CI machines), children and helpers get killed or waits give up before they finish, so tests fail spuriously. These limits should stretch with the environment's slowness in one consistent, configurable way across the test support code.

In XDisplay::runTest the child is watched through a pidfd. The code polls it for realLimit milliseconds and sends SIGKILL if the poll does not return 1. That limit is fixed, so a run that is slow but healthy (an instrumented build, a busy machine) gets killed as if it had hung. The same pattern shows up across the support code: condition-variable wait_for calls, inotify deadlines, pidfd polls in the helper runners, and MainQueue::runUntil. I want one shared scaling point that all of them use, not per-site fudge factors.

Here I include support/RealTimeWait.h and pass scaled(realLimit) to poll. The static_cast to int stays, and for a large multiplier that cast could probably overflow, so scaled's clamping still needs a look. The pidfd < 0 fallback still kills at once. A test should check that the default scale leaves the limits unchanged and that a raised scale lets a slow child finish rather than be killed.